Clicks on the basic page are half-handled by the model: the view still works out which lists a click misses and shows message boxes itself. The model should take a raw click point and return everything the view must do next. That includes a warning notice, a function dialog to run, or a stage whose colour to pick. This keeps the page logic testable without a window.

Today PageUpdate carries an optional `message` string and a separate `messageCaption`, which falls back to the program's title when it is empty. That is all it can ask the view to do besides redrawing and refreshing controls. The view also fills a ClickContext through `describe` and builds a ListsToClose for `closeLists`. So hit-testing and dialog dispatch stay in the view. Now that the model is getting `click(Point)` and `closeListsAt(Point)` with an area-handler table, those handlers need a way to tell the view "open this function dialog" or "pick a colour for stage n".

I am replacing message and caption with a single `Notice`, the type the assignment model returns for the left-key warning in place of its `Refusal`. I am adding `std::optional<DialogRequest> dialog` and `std::optional<uint8_t> colourForStage` (stages 1..4). The view should open the colour chooser with its own defaults, not the stage's current colour. That is worth documenting on the field. The header therefore needs assign/assignment_group_model.h and lang/notice.h. The defaulted `operator==` still covers the new fields, so tests can compare whole updates. The tests should pin the refusal as Notice{L"Left key must be selected!", L"Warning"}. They should also check that a plain toggle returns an empty PageUpdate, and that click-driven list closing behaves as before.